The code's layout has drifted from the project's clang-format style. Continuation lines in several source and test files use an eight-column indent. Some declarations fit on one line but are split across two. Trailing comments are padded into aligned columns. The tree should be reformatted so it matches the configured style exactly, with no change in behaviour, so that running the formatter leaves files untouched and reviews show only real changes.

In validateGeneralXMLNamespaces, the arguments to m_generalXMLNamespaces.erase are indented eight columns past the statement. The lambda body inside std::remove_if, which compares extensionNameFromDescription against extensionNSName::kUserDefined, has its == continuation indented eight columns past the return. The std::any_of call in addMissingXMLNamespacesImpl uses the same deep indent. The configured style wants a four-column continuation indent, with operators like == starting the wrapped line at that smaller offset. The sibling files show the same pattern. Related settings are a binary operator breaking before = rather than after, declarations packed up to the column limit, and single-space trailing comments instead of aligned ones.

I'm not going to hand-edit these spots. I'll run the formatter over the whole tree so every file converges on the same output, since piecemeal fixes would just drift again. The erase-remove logic and the any_of predicate must come out token-identical; only whitespace and line breaks should change. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should report nothing afterwards, which is probably worth adding to CI.